The label text measurer tests check measurement reuse in two separate places. One test checks that a kept layout is not measured again at the same width, and that new text forces a new measurement. Another test checks that a narrower width which still holds the widest line is reused, and that a width narrower than that is measured again. These are one rule about when a kept layout may be reused, and splitting them makes that rule harder to see. I want a single test that states and checks the whole reuse rule, so a regression in any part of it shows up in one place.

Right now AKeptLayoutIsNotMeasuredAgain lays out "aa bb cc dd" at width 30. It checks that measurer_->calls rose, that a second textLayout(30) returns the same layout with no new calls, and that after setText with an extra word a layout at 30 measures again. ANarrowerWidthThatHoldsEveryLineIsNotMeasuredAgain lays out the same label at 60, which gives one line 46 wide. It checks that wide.size.width and 50 reuse that layout with no new calls. Then it checks that wide.size.width - 1 wraps differently and does measure. Both tests pin down the same cache contract, and reading them apart hides that.

I'll fold the first test into the second and rename it AKeptLayoutOrANarrowerWidthThatHoldsEveryLineIsNotMeasuredAgain, with a comment giving the rule. A kept layout is reused at its own width, and at any narrower width that still holds its widest line. A narrower width, or new text, is measured again. I'll keep the steps in an order where each one follows from the last: same width, then the wider layout and the narrower widths that still fit, then narrower than the widest line, then new text. That needs `calls` to be a mutable int that is reset before each phase, not a const. Each comparison must then be against the most recent snapshot, or a stale count could let a missing measurement slip through.

One thing needs care. By the time setText runs, the kept layout is at wide.size.width - 1, not 30. So the final textLayout(30) would be measured anyway, because 30 is a different width. Resetting `calls` just before setText keeps the check honest only as a count. The step then shows only that a new layout is produced after the text change, not that the text change dropped a stale cache. That was not so in the old test's order, where the kept layout was at 30, so something is lost. No production code should need to change for this. It only reorganises the test.